The personal word list is read and appended with plain streams. A FIFO or device under its name can hang spelling start-up. A file of any size is read whole. A failed read or append goes unreported. The database writer has a related gap: when a failed save cannot delete its temporary file, the file stays beside the target and nobody is told. The wanted outcome is that the word list is only ever read or appended as a regular file, with a size cap and a clear reason when it is refused. Absence should stay distinguishable from failure, and any leftover temporary file should be named in the failure.

Today `readFileBytes` already behaves well. It checks the type before and after opening, opens without blocking, caps the size at `kLargestReadableFile` and reads the whole file. But it returns only a string, and the limit is fixed inside `readAll`. The word list code does not use it. It opens a `std::ifstream`, which can block on a FIFO and has no size limit, and an unreadable file simply gives no words. Appending also goes through streams, so a FIFO or device under the name is written to or waited on. I want both paths to go through the same careful code.

For reading, I will pull the body of `readFileBytes` out into `readRegularFile`, which takes the limit as a parameter. `readAll` will take the limit too. The result is a `ReadRefusal` with a kind: Missing, NotAFile, TooLarge or Failed. The kind is what lets the word list treat a missing file as normal and still report the other cases. TooLarge carries the size taken from `fstat`, or 0 when the file grew past the limit during the read. `readFileBytes` becomes a thin wrapper, and its two too-large messages keep their wording. The word list then splits the bytes on line ends itself instead of using `getline`.

For appending, I will add `appendToFile`. It opens with `O_WRONLY | O_APPEND | O_CREAT` through `openWithoutBlocking`, which now takes a mode, and it checks the result with `fstat` and `notAFile`. A FIFO with no reader fails the non-blocking open with ENXIO, so that case gets `kNotARegularFile` rather than a confusing system message. Writing loops over short writes and EINTR, and a close error is reported, because that can be where a late write error shows up.

On the write side, every removal of a temporary file after a failure now goes through `removeTemporary`. When the unlink fails with anything other than ENOENT, it adds the temporary file's name to the reason. `publishNoReplace` now builds its own failure, which moves the refusal handling out of `writeFile`. The hard-link fallback has a case the old code ignored: the link succeeds but the unlink of the temporary fails, so the file exists under two names. I remove the new name again and report why the temporary file could not be removed, so that success always means one file and nothing beside it. If even that removal fails, the failure says the file was written but its temporary file is still there. For a plain rename that is refused, I fall back to `writeInPlace` only when the temporary was actually removed. Otherwise the folder would get both a rewritten target and a stray file.

To make these paths testable, `fsync`, `syncFolder` and `unlink` join `rename` and `renameNoReplace` on `FileSystemCalls`. A failed folder sync is still ignored, because by then the file is whole under its name, and a comment will say so. The word list code needs `loadPersonalWords` to return a refusal with a missing flag, and `readPersonalWords` is kept as a wrapper around it. The rest of that file should be checked to confirm `addPersonalWord` moves to the new append.

Tests should cover these cases:
- Reading a FIFO returns NotAFile without hanging.
- Reading a missing name returns Missing.
- A file over the limit returns TooLarge with its size.
- Appending to a FIFO with no reader gives `kNotARegularFile`, and appending to a missing file creates it.
- A fake `unlink` that fails makes the reason name the temporary file.
- A `renameNoReplace` returning EINVAL combined with a failing unlink of the temporary leaves only the temporary name behind.
- A failing `syncFolder` still counts as a successful save.